The flipping gauge's background comes from the front model as a one-time image, and the widget must hold onto it. It should instead show the window's actual content behind the gauge. This matters so that the gauge blends correctly with whatever sits behind it.

Right now the gauge widget keeps the front model's background as a std::unique_ptr<QImage> in GL format. The model hands that image out only once, so the widget has to keep it alive and turn it into a texture itself. That ties the look to a static image rather than to what the window actually shows behind the gauge. I want to capture the window's snapshot behind the gauge into texture 0 and remember only whether that texture is valid, using a bool hasBackground. A separate drawBackdrop() will paint it before drawBody(). A bool flag is simpler than keeping the QImage around, since the pixels live on the GPU once uploaded.

Edge cases include frames drawn before any snapshot exists, where hasBackground stays false and the backdrop should be skipped. A resize or a change behind the gauge probably needs a fresh capture. The code that consumed the model's background and created textures still needs a look so it stops using the old image. A test should check that the backdrop is drawn only after a snapshot exists, and that flipping still renders both faces correctly over it.